Writing a scene is slower and more memory-hungry than it needs to be. A character of 20 000 triangles produces megabytes of text, and today every number written costs its own string allocation. The whole text also keeps growing and being copied as lines are appended. Scene writing should do far less allocating and copying. The file's content must stay exactly the same, including the float round-trip guarantee and scrambled output.

Right now Line::Number and Line::Float call FormatDouble and FormatFloat. Each one fills a local char buffer with std::to_chars and returns a fresh std::string, so every number makes a heap string. FormatFloat also builds a string just to run strtod on it for the round-trip check. SceneText starts with an empty text_. Emit copies line.text() into a temporary string, scrambles the copy, and appends it. Across hundreds of thousands of numbers that adds up to a lot of small allocations and repeated growth of the large buffer.

My plan is to format into a caller-owned fixed array, using 32 bytes since the longest shortest form is 24. I'll return a string_view into it, and Word() consumes the view immediately. FloatText keeps the same rule: it reads the float's text back as a double with from_chars, and if narrowing that double doesn't give the same float, it writes the exact double instead. FormatDouble and FormatFloat stay as thin wrappers for their other callers. SceneText's constructor takes an expected length and reserves it. WriteScene estimates the length from the meshes' positions, normals, uvs, faces and influences at about 40 bytes per line. The estimate only has to be roughly right. Emit appends first and then scrambles in place from the old end. Tests should pin byte-identical output for plain and scrambled scenes, and cover floats whose shortest form would round differently through a double.